The equaliser fit rarely keeps a shelf, even where the trace stands off the target in a broad step at the end of the match range. A shelf is dropped unless it improves the overall RMS noticeably, so peaking filters get spent at the edge imitating the step. I want a shelf kept whenever it is the natural shape and costs essentially nothing in fit quality, leaving the peaking filters free for the actual peaks.

Right now FitEqualiser tries shelves where the trace stands off the target by kShelfWorthDb on average over the last octave of the match range. It refines the filters with shelves and keeps that set only if its FitRmsDb beats the shelf-less fit by more than kShelfGainDb, 0.1 dB. Peaking filters at the edge can approximate a broad step about as well in RMS terms, so the shelf candidate seldom wins by that margin and the greedy placement spends peaks on the edge. The requirement is backwards: when both fit about equally, the shelf is the better shape. I'm replacing the required gain with a tolerance, kShelfToleranceDb at 0.05 dB. The shelf set is kept if its RMS is no worse than the plain fit's plus that tolerance, with ties going to the shelf. The check that a shelf still does kShelfWorthDb after refinement stays, so trivial shelves are still discarded.

I'm not adding a bias inside the refinement, since this comparison is the single decision point. The constant's comment needs rewriting to give the reason. A test should use a trace with a broad end-of-range step and assert that a shelf comes out. It should also check that a fit whose RMS gets clearly worse with shelves keeps the plain filters.